Every automation call over the bus blocks until the server answers, even when nobody reads the answer, such as a property put or a method with no result and nothing passed by reference. A build script that issues many such calls pays a full round trip for each. These calls should be able to go out without waiting. The build must still fail exactly as it does today: the first failure is reported with the same message and code, the server carries out nothing sent after it, and the trace file reads the same as when every call was waited on.

Today DispatchInvoke looks the member up with GetIDsOfNames, calls Invoke, and turns the HRESULT into a CallOutcome right away. It writes a trace::CallRecord as succeeded or failed before returning. The Invoke on the bus client is a single blocking D-Bus call, so each put or void method costs a round trip even though nothing reads its reply. The cost comes from that blocking call, not from the dispatch layer. Still, the dispatch layer owns the outcome and the trace, so it has to take part if answers are going to arrive late.

My plan is an opt-in scope, DeferredCalls, that is thread-local and counted so scopes can nest. Inside it, a transport may send a call, hand a DeferredAnswer to DeferAnswer, and return S_SENT. DispatchInvoke then stores the record, a trace::Mark() taken before the call, and the answer in a pending list, and reports success for now. I could let the transport own the trace and the outcome mapping, but then the DISP_E_EXCEPTION handling would live in two places. Instead I pull that mapping out into invokeFailure, so immediate failures and settled ones produce the same message, the same code, and the same fallback to OleErrorText when the server gives no description.

SettleDeferredCalls waits on each answer in the order the calls were sent. Successes write their records. The first failure writes its record as failed and rolls the trace back to that call's mark, so later lines are dropped. Every call after it still has its answer taken so nothing is left pending, but its record is discarded. The result is kept in the thread state as the last failure found. The transport calls this before it blocks on any answer. It then answers the call it was about to make with E_SKIPPED, either from GetIDsOfNames or from Invoke. DispatchInvoke discards that call's own record and returns the stored failure. The caller therefore sees the earlier error on whatever call comes next, which matches how a script that waited on every call would have stopped.

There are edge cases. If Invoke returns S_SENT but nothing was handed over, I treat it as a plain success, and I always reset the handed answer so a stray one cannot leak into a later call. In the destructor I settle whatever is still outstanding and then drop the failure, because nobody is left to report it. The mark has to be taken after the record is made, so the rollback removes only the failed call's successors. How trace::Mark and Rollback line up with the discard and failed calls on the record probably still needs a careful look.

Other parts have to change too. The header needs S_SENT, E_SKIPPED, the DeferredAnswer interface and the scope API. The local bus client has to split its blocking call into a message builder and a reply parser. It must send asynchronously when deferring is allowed and the call has no result and nothing passed by reference. It must also settle before any blocking call, and it probably has to take the answers without running the caller's event loop.

A test should set the same server calls run with and without a scope side by side: a put, then a method that fails, then another put, then a get. It should check that the deferred calls report ok, that the get returns the same failure, message and code as in the waited-on run, and that the get's value comes back empty. It should check the trace files have identical lines, that nothing is outstanding afterwards, and that a queued timer did not fire while the answers were being taken.